On Windows, a quiet child process started by spawn_process still gets a hidden console. If the child is ended early, that console host can outlive it and keep this program's inherited output open. Quiet children should leave nothing behind once they end.

Right now spawn_process always passes CREATE_NO_WINDOW to CreateProcessW. For a quiet child, whose standard streams already point at the null device and whose handles are inherited, that flag still gives it a hidden console of its own. The host process behind that console can hang on after the child is killed early. Because it holds this program's inherited output, a reader waiting for that output to close keeps waiting. The child has no use for a console at all, so the fix is to not give it one.

I pick the creation flag by mode: DETACHED_PROCESS when quiet, CREATE_NO_WINDOW otherwise. A non-quiet child does not inherit handles and still needs a console of its own, so that path stays as it is. Handle inheritance, the folder argument and the error return stay the same. One edge case still needs a look: a console program started detached may behave oddly if it calls console APIs directly instead of using its redirected streams. A test should end a quiet child early and confirm the parent's output pipe reaches EOF promptly.